The structure-search benchmark gives only the median time until a query has all its results. A results panel, though, shows at most 899 rows, and what a user feels is how soon those first rows appear. The benchmark should also report, for each query, the median time until the first 899 results are known. Its import figure should reflect molecules being prepared on every core, as the indexer does. It should also be able to write its generated molecules out as SD files, so orvane-index can be timed on the same data.

Today the benchmark's Build opens the writer, calls Begin, and Puts each DocumentRecord in turn, committing every 1000 documents. Each Put makes the fingerprints and binary form of the molecules on the writer's single thread. So the import rate it prints measures single-threaded preparation. That is not what the indexer does: its workers make the molecules, and the writer only stores them. Measure times each query from MDQueryCreate until MDQueryExecute returns and reports the median, the screen and check split, the false-positive rate, and the orvane-find time. Nothing tells how soon a panel can show its rows.

The query API is gaining MDQuerySetFirstResultsHandler. While MDQueryExecute runs, it calls a callback once with at most `count` results of lowest document number. A single structure search calls it as soon as checking in document order has found them, and any other query calls it once it has all its results. I register a handler with kFirstRows = 899, the most rows a panel lists. The handler records the elapsed milliseconds from the same start clock as the full time. I set it only when the query exists, because a null query throws right after. Like `times`, I drop the first run, so the median skips the cold run. The table gains an "899 ms" column before "find ms". The header and row format strings must both gain a field, and the file's top comment should mention the new figure.

For the import I batch 1000 records, fill each record's `molecules` via MoleculeEntries on a thread pool, then Begin, Put the batch, and Commit. The pool is hardware_concurrency threads with a floor of 1, each taking a stride of the batch. This probably mirrors the indexer without touching IndexWriter. Putting a record that already has its molecules should store them as they are, and I should still confirm that Put does not recompute them. The batch flushes when it reaches 1000 or when the last molecule has been placed. That replaces the old trailing Commit. The flush condition checks `end == molecules.size()`, so the final partial batch is always written, and an empty molecule list never starts a transaction. The printed label changes to say that the molecules are made on every core.

The threads share nothing but `records`. Each writes only its own indices, so no lock is needed. MoleculeEntries reads only that record's attributes, but I should check that it keeps no shared mutable state. RDKit parsing is reentrant, so that is probably fine.

For the SD export, a `--write-sd` folder option writes the molecules and exits before any index is built. Each file holds `--per-document` records with zero-padded names. I parse each SMILES, set `_Name`, and write MolToMolBlock followed by `$$$$`. This needs the FileParsers header. The molecules come from MakeMolecules, so they pass through the SMILES parser, though a null molecule should probably still be guarded against. Failing to open a file throws with its path.

The benchmark itself is not a test. The new handler's contract gets its own tests: results come in document order and the count stays exact. Scopes are honoured, an empty scope delivers nothing, the handler is called exactly once, and non-structure queries deliver at the end. Here I only need the column to show times no larger than the full median for large result sets.